The property inspector accepts values that the diagram file cannot hold: texts or names longer than the file allows, numbers such as infinity, NaN or 1e308, and lines with too many points. Such a diagram then fails to save, or fails to load again. The inspector should refuse these values as they are typed, leave the object and the undo history untouched, and tell the user the limit in the message.

Today SetPropertyText parses the text with DiagramFile::textToValue. It refuses the value only when parsing fails, and otherwise records a change whenever the written text differs. Number parsing falls back to QString::toDouble, which happily reads "inf", "nan" and huge exponents. Nothing checks text length or point counts, and rename only refuses a rename of several objects at once, empty names or names that clash. So the inspector lets in values the loader later rejects. I want the limits to live in one place next to the file format. I'll add a range check on numbers, which parseDouble will also use, plus a valueLimitCause helper that returns a user-facing reason.

The inspector then does three things. When a parse fails on a Double or Float property, it says the value is not a number or is out of range, because NaN and inf now fail inside parsing and never reach the limit check. It asks valueLimitCause after a successful parse. And rename checks the name length against MaxTextLength on its own, since "Name" goes down a separate path. Tests should cover a text exactly at the limit, which is taken, and texts and names past it. They should cover nan, inf, 1e308, 1e999 and -1e300 on Left and Angle, and -9999999, which is taken. Each case should check that the cause names the limit and that the undo count and the property value stay unchanged on refusal.